When asking the module for its details, the client sends a query and takes the next packet it receives. If an earlier try timed out and its answer arrives late, that stale packet is taken as the reply to the new query. Each try should get the reply to its own query.

Right now sAsk builds a packet, puts it on the link and calls aLink_AwaitPacket, which returns whatever is already queued. Because the details lookup retries up to kDetailsTries times, a reply that came after one try's kDetailsWaitMS wait ran out stays in the input fifo, and the next try takes it. A filter on module address and command would not help here. The server hands this client only the module's next reply, so the right reply is "the next packet", whatever it holds. What has to change is emptying the queue before sending.

The link layer now has aLink_ExchangePacket. It drains the packets the filter matches, sends, then awaits the first packet that matches. So I pass a filter, sAnyPacket, that accepts everything. That drains the whole queue and then takes the next packet. A hand-written drain-then-put would copy what the store and UEI exchanges already share.

Some return codes change. An allocation failure now gives aErrResource, not aErrMemory. A link that is not running gives aErrConnection, and so does a timeout after the link has dropped. The callers' error handling probably needs a look.

A test should queue a stale packet, ask, and check that the fresh reply is the one returned.